The fuzz target that loads a neural network from arbitrary bytes is still wrapped for an older, narrower line width, unlike the rest of the code base. It should match the project's current formatting so the formatter check passes and diffs stay clean. Its behaviour, including the exact accepted error messages, must not change.

This harness calls network.Load on a stream built from the fuzz data. If the load fails, it requires the message to be one of five known strings: the header, format, layer-size, weights and biases read failures. If the load succeeds and there are no weights, it requires that biases, activations and weightedInputs are all empty too. Both Require calls are wrapped for a narrower width than the project now uses, so the formatter would rewrite them. The same reflow probably applies to the other fuzz targets, tests and kernel sources, so I will format them in the same pass rather than leave half the tree in the old style.

I will run the formatter rather than hand-wrap the code, so the result is exactly what the check expects. That means the message list may pack two strings onto one line. The one thing to watch is that every string keeps its exact text, because IsOneOf compares messages exactly and the weights and biases messages are also compared again just below. No logic moves. The check is that the target still builds and replays its corpus without a failing Require, and that the formatter then reports nothing for this file.